The report tool builds its verdict from srs.out, the three motion files, trials.out, rank.out and wavelet.out. It never checks that these files come from one run. If a run is repeated with other settings, or a results step stops partway, the report can mix old and new files and still print a confident PASS or FAIL. It also cannot know the damping the run actually used.

I want the report to use run.out when it sits beside the results. It should gather enough about every file to reject or flag a set that does not match, and still work for older runs that have no run.out.

At present readReportInputs reads the specification and then each result file in turn, and it only checks whether each one parses. From wavelet.out it keeps nothing but a count. From trials.out it takes only the unit system. It has no idea whether run.out exists, how old any file is, or which specification file was read. So nothing downstream can tell a matching set of files from a mix. I would rather keep this function as the single place that collects raw evidence, and put the judging in a separate consistency step. The loader stays simple that way, and the rules about what counts as a match live in one place.

As I understand the results step, it writes rank.out and wavelet.out first, then run.out, then the history and SRS files. File modification times are therefore useful evidence: a motion or SRS file older than run.out was left by something else. I will stat accel.out, velox.out, disp.out and srs.out, and also run.out when it exists. I keep the time in nanoseconds from st_mtim, because whole seconds are too coarse when one step writes all the files back to back. st_mtim is POSIX rather than portable C++, so I accept that this code now depends on the platform.

run.out has to stay optional, because runs made before it existed must still produce a report. I test for it with access and read it only when it is present. I reset the optional record first, so a reused ReportInputs never carries a stale record forward. When run.out is absent, its time is never filled in. The age comparison must only run when a record exists, and I still need to confirm that the consistency code does this.

wavelet.out has to give up its frequencies, not just their number, so the last grid frequency can be compared with run.out. I turn the parser into readWaveletFrequencies. I keep readWaveletCount as a thin wrapper over it, since other callers probably still use it. I also keep the specification path and a checksum of the file, so the report can say exactly what it judged against. A checksum failure gets its own error message.

trials.out needs a row count. The header ends with the units line, which is the only line whose first non-space character is a parenthesis, so I skip everything up to and including that line. After it, each row must hold eight numbers, and the first must equal the running row index. That catches repeated or missing trials as well as garbage. The subtle case is the last line. A run stopped while writing leaves a row without its newline. I stop counting there rather than failing, but only when that unfinished line does not parse. An unterminated row that is complete still counts. A bad row that has its newline is an error naming that line. A file with no units line at all is an error too. I read the whole file at once so I can tell whether the final line was terminated.

Several other pieces have to follow. ReportInputs needs the new fields, and the consistency and acceptance code must use them. Tests should pin down the trials.out cases: a truncated last row, an unterminated but complete row, a malformed middle row, a missing header, and blank lines after the header. Other tests should cover a missing run.out leaving the record empty, run.out being parsed when present, and a wavelet.out with no entries being rejected.